The About dialog loads login.jpg from the folder returned by GetAppPath. When CORPGATHER_HOME points elsewhere, the dialog looks in the user's folder and misses the picture shipped with the program, and a stray file there can replace it. The program icon uses the executable folder directly. Shipped pictures should always come from the program's own run-time data beside the executable, whatever the user's home setting is.

Today GetAppPath serves two purposes. It gives the folder of the user's files: the override if one is set, otherwise CORPGATHER_HOME trimmed, otherwise the executable's folder. It is also used to find shipped files such as login.jpg in the About dialog. AppIcon works differently and builds its path from QApplication::applicationDirPath. I want one separate accessor, GetDataPath, that returns the executable folder with a separator. It ignores CORPGATHER_HOME and has its own override, SetDataPathOverride, guarded by the same overrideMutex, so tests can point it at a temporary folder. I considered giving GetAppPath a flag instead, but a separate function keeps the two meanings clear at each call site. I also move the CORPGATHER_HOME lookup into a small helper so the trimmed, empty-means-unset rule sits in one place.

The About dialog and AppIcon then switch to GetDataPath, and the AppIcon comment changes to say the icon comes from the run-time data. The About test should check three cases. With no override, the shipped picture is shown. With the data override pointing at an empty folder, nothing is shown. With the override pointing at a folder holding a file that is not a JPEG, nothing is shown. In the last two cases the test home holds a valid login.jpg, which proves the home folder has no effect. Cleanup must reset the override to empty so later tests are not affected.